Several source files in the Qt client drift from the project's formatting conventions. Some lines run past the column limit, constructor initializer lists are formatted inconsistently, and include blocks are out of order. The result is noisy diffs and spurious review comments whenever someone touches these files. The client sources should be brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In SetListView, two statements are wider than the column limit the rest of the code keeps to. One is the mDefaultLabel initializer, with its long hint string about checking files and folders. The other is the QTableWidgetItem construction in reload() that picks a folder or file icon. The setHorizontalHeaderLabels call is also wrapped with continuation aligned under the opening brace instead of breaking after the parenthesis. Nothing is functionally wrong.

I want the result to match what the formatter produces, not a hand-picked layout. So I break after the opening parenthesis and use a four-space continuation indent, which keeps the label string, the header labels and the icon ternary each whole on one line. Realigning the arguments under the parenthesis would also pass, but it is the layout being replaced. The same pass probably touches other client files: initializer lists one member per line with leading commas, sorted includes, case labels on their own lines, and binary operators kept at the end of wrapped lines. I do not want to reformat this file in a style that conflicts with those.

The tokens must stay identical. That means the same string literals, the same column count of 3, and the same Folder/File ternary order in reload(), with only whitespace and line breaks changing. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter again over the file produces no further edits.